The page setup dialog lets a user type a margin in millimetres and then look at it in another unit, but nothing checks that this round trip is exact. A margin typed as 20.5 mm, viewed in Inches, then Points, then Cicero, should show every margin in each unit from its exact value, not from the figure last shown. After OK it should still be exactly 20.5 mm. Otherwise margins drift a little with each unit change and users get a page that differs from what they typed.

The existing test, PageSetupTurnsTheMarginsInAnyUnit, covers only two cases. Choosing Inches or Points alone keeps the margins. Choosing A5 and Landscape turns them onto the right edges. Neither case types a margin and then switches units. A top margin of 20.5 mm is 58.11 pt when shown to two places. If a unit change rebuilds the margins from the rounded text, the value already drifts on the first switch, and Cicero and Inches drift further. I still need to check how the dialog's unit change handles this. The test should pin down that it does not drift.

The test opens Desk_4 in A4 Portrait, whose margins as left, top, right, bottom points are 10, 40, 30, 20. It types "20.5" into topMargin and ends with Tab. Then it picks Inch, Point and Cicero in turn and records the four margins each unit shows. The expected strings are 0.14in 0.81in 0.42in 0.28in, then 10.00pt 58.11pt 30.00pt 20.00pt, then 0.78CC 4.54CC 2.35CC 1.56CC. Last, the top margin in points must equal 20.5·72/25.4 within 1e-9.

That needs more from the PageSetupAnswer helper. It only picks one unit first. I will factor the key-driven unit selection into a small choose lambda and add two fields: thenUnits, the units picked in turn after the typing, and shownInUnits, a pointer that collects "left top right bottom " per unit. Before switching, the helper sends a mouse-reason FocusOut to the typed field, the way a real click on the unit list commits the typing. The defaults are empty and null, so existing callers keep the old behaviour.